Ordinary time-series questions are turned away because a word in them is taken as asking for a quantity the capability does not give. Some examples: "moving average of order 3", "KPSS(nlags=1), H0: level-stationary", "the MAPE of last quarter's forecasts", "linear trend forcast next period", "old forecast 75". In each case the word only labels a value the reader placed, names a test's hypothesis, says when the data were taken, or refers to time to come in a forecast. These questions should be answered with the right capability. A series and a model's order must still not count as a labelled value.

When checking head words and qualifiers, the code lets a word pass if it is dropped, in the capability's vocabulary, names nothing, or finds an extreme. For heads, a few other rules also apply. Nothing recognises a word that restates the capability's own meaning in other terms. So "null" in a test question, "last" before "quarter", "next" for a forecaster, and "order" or "forecast" just before a number the reader placed all fall through and get reported as unmentioned. The adjective and hypothesis cases and the period-after-"last" case come from says_own_word_otherwise. The labelled-value case comes from labels_placed_value, which refuses list tokens, order tokens and the start of a data series.

Both checks depend on where the word is written. I add a helper, said_otherwise_where_written, that scans the asked tokens from the request index for the first token whose apostrophe-stripped normal form is the word. It then passes the tokens after that one as the "after" span. If the word is not found, it falls back to an empty span, so only the position-free meanings (adjective, hypothesis) can apply. labels_placed_value works on s.tokens indices, so I call it only when the asked tokens are the reader's own tokens, which I check by data pointer. Otherwise the index would point into a different sequence. I apply the helper in both check_head_words and check_qualifiers, since these words turn up in either role. Separately, in the head check, "next", "ahead" and "coming" pass when the capability's results hold "forecast". This doesn't need a position, so I keep it as a plain condition instead of adding it to the shared helper.

The tests should pin the accepted forms: the LWMA of order 3, KPSS with H0, MAPE of last quarter, linear trend next period, and Mann-Kendall on annual totals. They should also show that "series 1.2 …" in an AR forecast and "ARMA(1,1)" in psi weights still route correctly rather than being read as labelled values.